The command-line test checking that trovik-scan's report does not depend on the number of threads, nor on how files are read, has a gap. It covers kernels that refuse an io_uring ring and a low limit on open descriptors. It does not cover a plain read being interrupted by a signal (EINTR) when a stealer reads files one at a time. A retry bug on that path would go unnoticed. The test should also require an identical report when the first reads of a file are interrupted and must be made again.

The test first makes 300 files under many/d0 to many/d6 and builds a list of runs. On Linux it adds wrappers that run trovik-scan under strace. Each wrapper injects ENOSYS, EPERM or ENOMEM into io_uring_setup, and one more uses prlimit to lower the descriptor limit to 30. Every wrapped run uses two threads and must give the same report. The strace prefix ends in "inject=io_uring_setup:error=", so it can only fail io_uring_setup. I want to fail read as well, so I will cut the prefix back to "inject=" and give the syscall and error in each wrapper.

For the new run I set TROVIK_SCAN_IO=single, so the scanner reads one file at a time and uses read rather than a ring. The wrapper injects EINTR on read with when=1..2, which fails the first two calls. I limit it with -P "$PWD/many/d0/f0" so only reads of that one file fail. If every read failed, strace would also hit the loader and unrelated descriptors, and the run would test something other than the retry. Two failures in a row check that the code loops, not that it retries just once. $PWD is expanded by /bin/sh when the wrapper runs, and I quote it in case the path has spaces. I still need to check that the scanner reads the file with read and not pread, or the injection never fires. I also need to check that TROVIK_SCAN_IO=single is honoured by that name, and that strace -P matches the path as the scanner opens it.

The comment above the test lists each case and should name the interrupted reads too. The expected output does not change, because this run must give the same report as all the others.